Two coverage features read the wrong source. The coverage check window should follow the open document, so a cell changed on a page that is not on screen shows up in the open list at once. That change can come from a command or an undo. Today it is missed until that page is shown. The duty count window should also take the other grades from the document loaded at start-up, not from their grade files on disk. If those files are moved or deleted while the program runs, the counts should stay correct and no "could not read" message should appear.

I believe the check window builds its list from what the page editors hold. That would explain why an edit on a page that is not shown goes unseen. Such edits are common: a command or an undo can change page 3 while page 1 is on screen, and the list should react without the user switching tabs. The duty counts probably reopen the grade files on each run. So they depend on the disk matching the session. When a file is missing they likely report that it could not be read, which is the "読めなかった" text. I still need to look at both paths before I change them.

The fix is to treat the document as the only source for both features. I do not want a refresh hook that scans every editor. That would still miss changes that never reach a widget, and it would add a second copy of the truth. The check window should listen to the document's cell-change notification, whatever it is called, and recompute the problems for the page that changed. The duty counts should walk every grade's pages in the document rather than parse files. So I need to confirm that the document holds all grades after start-up, not only the one being edited. If it does not, loading has to change as well.

There are edge cases. An edit must not move the user off the page being viewed. The problem row must name the right page ("三") and describe the right gap. Clearing the second teacher row's "2" on that page should give "未配置 2組". Undo and redo have to go through the same notification path as normal edits.

I will add two tests. The first builds three complete pages and shows page 0. It checks that the list starts empty, then clears one cell on page index 2 through the document. It then checks that the shown page is still 0, that there is exactly one row, and what that row's page and problem fields say. The second writes a grade-2 file in which 田中 has two periods and starts the window. It then deletes the files for grades 2 to kGrades and runs the duty counts. The table should contain "田中\t0\t0\t2\n" and should have no "読めなかった" message anywhere.